Today the game decides for itself whether to draw on the GPU or in software. It picks software when the only OpenGL it finds is a CPU-only one. Offscreen it always draws in software with no window. Nobody can override that choice, and the simulator cannot show frames in a window, so a benchmark never measures the present. Players and testers want to force either path with TESSIVANE_DRAWING=gpu or software. The simulator should be able to ask for a draw path and a shown window of a given size before start-up.

StartUp now fills PlatformSettings with windowed and colourBits from the configuration, and a fixed caption. Nothing says how to draw, so the platform layer decides alone: software offscreen, and software behind a window whenever RendererIsSoftwareGl sees a CPU-only GL. The platform side is gaining a drawPath field plus shownWidth and shownHeight, and the simulator will parse its --draw-path and --window options before start-up. I need a place to carry those requests into StartUp and a way for the game binary to pick a path from the environment.

I'll keep a global StartUpDisplay that the simulator fills. It is zero in the game, so its drawPath is DRAW_PATH_CHOSEN and its sizes are 0, which keeps today's behaviour. ChooseDrawPath gives the simulator's explicit request priority. Only when that is CHOSEN does it read the DrawPathVariable environment variable, and it reuses DrawPathOfName so the accepted spellings match the command line. An unset or empty variable leaves the machine's choice. An unknown value should not stop the game from starting, so it prints a line to stderr naming the variable and value and falls back to CHOSEN. Exporting the variable name as a constant lets the usage text and docs quote it without copying the string.

The shown size is passed through unchanged. The simulator already checks the bounds, and the platform only uses it offscreen when both sides are above zero. Tests should cover: an unset or empty variable gives CHOSEN; "gpu" and "software" map to their paths; a bad value warns and gives CHOSEN; and a simulator request overrides the environment.